The report reader factory finds its JSON configuration resources through `importlib.resources`. That makes it hard to point the package at a different directory. A test or deployment that relocates `CorvaneFileParser` by changing its `__file__` does not get its configs read from the new location. Config files should be found next to the package's `__file__`, looked up fresh on every call. Separately, when a config holds a bad setting, the reader's error messages cannot say which config file it came from. Each reader should carry the file name of the resource it was built from, so those messages can name the file.

Today `load_resource` resolves `importlib.resources.files` on each call and uses it to open the named resource. It calls `files("CorvaneFileParser").joinpath(name)`, opens the result as UTF-8 text, and passes the stream to `json_load_closing`. That honours a replaced `files` function. It ignores where the package's `__file__` points, though, and a test that redirects the package that way is the case that needs supporting. `select_reader` picks a reader class from the lowered path's suffix. Each branch builds the reader by calling the class with the loaded config and the file path. Nothing records which resource was used.

I'll read `CorvaneFileParser.__file__` through `host_module` on every call, take its directory with `os.path.dirname`, join the resource name onto it, and open the result with `io.open` in text mode as UTF-8. Going through `host_attr` and `host_module` keeps the lookups dynamic in the same way the existing code does. Caching the directory once would break the "read on each call" promise. The open stream still goes to `json_load_closing`, so the closing behaviour stays as it is. One edge case: if `__file__` is a package `__init__.py`, `dirname` gives the package directory. That is the intent, but the package's real `__file__` layout still needs a check to confirm it.

To attach the resource name, I'll add a small helper that looks up the reader class, builds it from the loaded config and the file path, and sets `resource_name` to the interned resource name. All four construction sites in `select_reader` then route through it. This is better than adding a constructor argument, which would mean changing every reader class's signature. The messages in the reader classes that report bad settings probably need updating to use `resource_name`, and I still need to look at those.

Tests should patch `CorvaneFileParser.__file__` to point at a temporary directory holding a modified config, then confirm the factory reads that config. Tests should also check that `resource_name` matches the expected file for each suffix: the combinedvariantoutput, smn and gba TSVs, and JSON with and without "paraphase". A path with no matching suffix should still produce no reader.